Several parts of bars and menus come out blank. The painter has nothing to draw the arrow half of a split button, a floating toolbar's caption (text, close button, end mark), a status bar's size grip and top border, sub-menu items, the button of a combo item, edit items, or the border, scroll arrows, expand row and rarely-used-row bands of menu windows. These should be drawn in the classic three-dimensional look and its enhanced variant, matching the system colours and fonts. These parts should also be paintable and checkable without live windows.

Today the painter base class declares DrawDropDownButtonPart, DrawFloatingCaption, DrawSizeGrip and DrawStatusBarBorder with empty inline bodies, so any caller gets nothing on screen. There are no hooks at all for sub items, combo buttons, edits, menu content, menu borders or rarely used rows. The painter already follows a pattern for what it does draw. A control- or window-facing virtual gathers state into a plain struct (MakePaintWindow, MakePaintBar, MakePaintState, MakeGlyphSource), and a Paint… method draws from that struct. I want to extend that pattern rather than draw straight from the controls.

So each new entry point gets two layers. One layer is DrawSubItem, DrawComboButton, DrawMenuContent, DrawMenuBorder, DrawRarelyUsedItemFrame and the now out-of-line Draw… methods, which take the item control, bar window or TxbBarSubMenuControl. The other is the matching Paint… method that works only on TxbPaintWindow, TxbPaintBar or TxbPaintMenu plus a rect. The reason is testability: a test can build a TxbPaintBar with a font and a caption and paint into a memory surface, then compare pixels against a reference drawn with GDI directly. A single layer reading the live window would need real windows for every case.

The structs need more fields. TxbPaintBar gains the caption text and whether it shows a close button. That needs the bar to be closable, not the main menu, and the window to have a caption. It also gains whether the end mark sits in the caption, whether the form is active, and whether the system caption font is used. TxbPaintMenu gains ExpandHot and a light brush for a hot expand row, plus a palette for screens of 8 bits per pixel or fewer, where a blended colour needs realising. Two new structs describe what a menu window shows: TxbMenuContent for the first and last visible rows and whether rows are hidden above or below, and TxbRarelyUsedRow for one row's place in a run of rarely used rows and its separator. MakePaintMenu fills the menu struct. MakePaintBar must fill CloseButtonState and CaptionRect, turning the caption from window into client coordinates. The header needs a forward declaration of TxbBarSubMenuControl.

Edge cases I need to watch: with the mark in the caption, the text starts after the mark, which I make a virtual PlaceCaptionText returning mark.Right + 3 so other looks can move it. Text is clipped to the caption less the close button when one shows. Floating caption fonts follow GetFloatingCaptionFont, at least 11 pixels high off the system font. On toolbars the split arrow keeps the button text colour while hot, and it only nudges when pressed if the part is wider than 9 pixels. In menus it always nudges when pressed. The combo arrow size should be odd so the triangle is symmetric. Disabled triangles are embossed, a highlight offset one pixel right and down under the shadow.

The Standard painter overrides the drop-down part, combo button, rarely used frame, edit margins, drop-down list border, and pressed glyph and caption offsets. Those are where the classic look differs, with sunken or raised edges and a one-pixel press shift. The base keeps neutral defaults, such as no offset and an empty list border. The source files need the implementations and new includes for user and common controls.

Tests should pin the floating caption: the line under the caption at both ends, the text pixels matching a reference in the expected font and colours with and without the mark, and the mark's arrow position. For the other parts, pixel bounds of the drawn colour work well, such as a down arrow of a given size centred in its rect, 2 × size − 1 across and size deep.